A plug-in window running its own event loop shows a Toolbox menu bar, but clicking in that menu bar does nothing useful. The mouse-down lands in the menu bar area and is dropped, so the user can never choose a command from the window's menus. What's wanted: a click in the menu bar tracks the menus the usual way, and whatever item the user picks becomes the window bar's pending choice, which the loop then carries out like any other. A cancelled menu should have no effect.

Today, `VPlugIn::RunOwnWindow` handles a mouse-down by calling `Tbx::FindWindow`. It passes an `inSysWindow` click to `SystemClick`. Any click whose window isn't the own window ends the handling. A hit in `inMenuBar` has no branch of its own, so menu bar clicks are lost. My fix adds that branch: call `Tbx::MenuSelect(where)`, clear the highlight with `HiliteMenu(0)`, and if the selection is non-zero pass it to the window's menu bar.

The open question is who translates the packed menu-id/item selection into the bar's own choice. The loop could decode it, but the bar already builds the Toolbox menus in `BuildToolboxMenuBar`. It alone knows its menu id base and which optional items are switched off, so a Toolbox item number may not equal the bar's item number. I'll give `VWindowMenuBar` a virtual taking the raw selection and returning whether it accepted it, and the Toolbox bar implements it. The loop stays ignorant of the mapping. A zero selection means the user cancelled, so that case is skipped in the loop.

Elsewhere, the fake `MenuBar` in the own-window tests needs an override that records selections. For the test, I insert a real Toolbox menu with id 301 holding Cut and Copy. I script the first tracking to choose "Copy" and the second to cancel, then queue two menu bar clicks. The bar should receive exactly one selection, `(301 << 16) | 2`. That pins both that the selection reaches the bar and that a cancel passes nothing on. Afterwards the menu and the script are reset so later tests start clean.